Load and Save in TObjMgr each repeat the same loop over the registry-backed property entries. That loop opens the registry, skips unused or unresolvable entries, and absorbs errors per entry. Maintainers want that walk defined once, so the two methods cannot drift apart, with no change in behaviour.

Today Load and Save each build a TRegistry rooted at HKEY_CURRENT_USER. Each walks FItems, skips entries that IsEntryUsed rejects or that FindTarget cannot resolve, closes the key, and runs its own body inside a try that swallows Exception. Only the body differs. Load opens the key without creating it and falls back to the efDefault field when the key or value is missing. Save opens the key with create and writes PropertyToText. I'll move the shared walk into a private const member that takes a std::function, and pass the per-entry work as a lambda. A virtual hook or template is heavier than this needs.

The header needs <functional> and forward declarations of TRegistry and TPropInfo (as a struct). The source also includes <functional>, and the two catch comments merge into one. Tests should show that Load still applies defaults when the value is absent, and that a throwing entry still leaves the others loaded or saved.